Under the simulator, the 24xx64 EEPROM's write cycle always lasts exactly the data-sheet maximum of 5 ms. Real parts usually finish sooner, and by a different amount on each write. Other devices already vary with a seed, for example clock drift, but the EEPROM does not. So firmware that polls for the acknowledge after a page write only ever sees one fixed timing. When a seed is given, each write cycle should last a varying time within a plausible range, different for each seed. Without a seed, every cycle should stay at the maximum so the existing fixed-timing scenarios are unchanged.

Today `end_write` records the write and sets `busy_until_` to now plus `kWriteCycle`. `busy()` is just `host::now() < busy_until_`, so the part refuses acknowledges for exactly 5 ms after every write. There is no seed hook on the model, so nothing can spread that time. A firmware ack-polling loop is therefore never exercised against an early finish or an uneven one.

I'll give the model a `Variation` member and a `vary(seed)` method, the same way the other seeded devices work, and give it its own generator constant so its draws don't move in step with other devices under the same seed. The draw happens per write, not once per part, because the assumption is that parts vary from write to write. A single per-seed value would still hand the poller the same delay every time. The range is from a new shortest cycle of 1 ms (assumed; the data sheet gives only the maximum) up to `kWriteCycle`. When the variation is off, `end_write` keeps using `kWriteCycle`, so unseeded runs and their transcripts stay as they are. The `EepromDevice` wrapper also needs a `vary` override forwarding to the model, or scenarios that pass a seed won't reach it.

The test runs over `kSeeds`. For each seed it attaches a varied part, does 20 page writes over `Wire`, polls with empty transmissions until one is acknowledged, and records the elapsed time. It checks that the smallest time is at least the shortest cycle and the largest at most the maximum plus half a millisecond, since a poll costs some bus time. It also checks that the spread within a run exceeds 2 ms, so the delay really changes per write, and that every seed gives a distinct sequence.